When the launcher starts, stopping the other launcher instances in its folder also kills launches that begin after it. Those later launches only pass their request on to the running one. Only instances that started earlier should be stopped, so that a second click does not kill itself or lose its request.

Today the header offers parar_na_pasta, which kills every process in the folder whose executable name begins with the prefix, except one pid. A launcher that starts after the reference one and wants to hand its request over gets killed along with the stale ones. I want a variant keyed on start time. It needs the reference's start in clock ticks since boot, which I read as field 22 of /proc/pid/stat. I count fields after the last ')' because the name field can hold spaces and parentheses. It returns nothing when the file cannot be read. If the reference's own start cannot be read, I stop nothing.

Any process that started in the same tick or later is spared, so the comparison is a strict less-than. In parar_se I add an optional pid filter and check it again after opening the pidfd, because the pid may have been reused in between. parar_instancias_anteriores then calls the new variant. The test waits for the tick to move, then checks that the older processes are killed while the reference and a later one stay alive. It also checks that a pid of -1 gives nothing and that the current process gives a value.